The Show menu's row filters are defined privately inside the review actions. The benchmarks keep their own copy of the enum and the filter function. That copy has already drifted: it lacks the "unusable new name" choice. As a result, the benchmark can test filters that differ from the window's own. There should be one shared definition, so the benchmarks and the window always filter the same way.

Right now ReviewActions::ShowRows turns a RowsShown value into a CSortListCtrl::RowFilter through FilterOf, which sits in an anonymous namespace. It returns no filter for All. The other choices get lambdas on Band(row) being Doubtful, !row.HasMatch(), IsNewNameUsedTwice and IsNewNameUnusable. The benchmark can't reach that helper, so it declares its own RowsShown enum with only four members, plus its own FilterFor. It also has a WindowShown alias for the real enum. The copy has already drifted: it has no UnusableNewName case.

I'll move the mapping next to RowsShown in a shared list header, probably ui/list/rows_shown.h, as RowFilterFor. ReviewActions then calls it in place of the local helper. The benchmark includes that header, drops its private enum, function and alias, and uses RowsShown directly. Three of the four lambdas capture the model by reference, so the caller still has to keep the model alive while the filter is installed. ShowRows uses m_list.Model(), which covers this. A test should check that every RowsShown value maps to the right predicate, and that All yields an empty filter.